The settings command unit tests carry their own file-reading helper, duplicating one the test suite now shares, and contain constructs that trip compiler or lint warnings. The tests should use the shared helper and build cleanly under strict warning settings, without changing what they check.

The settings tests pull `read_file` from `testing_support`, beside `call`, `entries` and `write_file`. Reading a file is generic rather than settings-specific, so I want these tests to use the project-wide `test_support::read_file` and include its header. The settings support copy can probably go once nothing else uses it, but I still need to search for other callers first. The remaining `testing_support` names stay, since they really are settings-specific.

In `StaleTemporariesGoAtTheNextWrite`, `ASSERT_EQ` on `utimensat` sits directly under an unbraced `if (e.old)`. gtest assertion macros probably expand into their own if/else, so the compiler can warn about an ambiguous else there. Braces remove the ambiguity without changing behaviour: only old entries get their time moved back, and a failure still aborts the test. The bridge message test has a related warning from a discarded parse result; naming the value with `[[maybe_unused]]` fixes it while keeping the parse that produces the expected error text. No new test is needed. The existing tests should pass unchanged and build with no warnings.